String-to-float parsing is slower than it needs to be, and I want it faster. Whatever the speed-up, every decimal text must still produce exactly the double the C library's strtod gives, sign of zero included, for any digit count, with or without sign, decimal point and exponent. Users depend on that exact agreement.

Today TryStrToFloat trims blanks, then copies the sign and the rest of the text into a normalised string and hands that to a C-style parser. Every call builds that string, even for short plain numbers. I plan a single pass that checks the form and gathers up to 15 digits into an integer mantissa. For those cases the value comes straight from the exact powers of ten, and the normalised text is built only when the digits don't settle the value. That is cheaper than tuning the string building. The risk is quiet rounding or sign differences: a fast path that is off by one ulp, or that loses the sign of "-0", "-0.000" or "-0e5".

So the test should compare against std::strtod directly, on many random texts. I would use a fixed seed, 1 to 19 digits so lengths fall on both sides of the 15-digit limit, and interior or absent decimal points. Signs would rotate among "-", "+" and none, with exponents from -20 to 19 on some of the texts. It should use default settings, where "." is the separator, and assert that parsing succeeds. It should check both equality and signbit, since equality alone can't tell -0 from +0.